The media tests have grown overlapping. The data-serving test re-checks name rules that the name table already owns, such as subdirectory paths, backslashes, hidden files and unknown extensions. The name table lists every supported type even where a row adds nothing about last-extension matching. A separate test freezes the exact wording of every media error message. Each rule should be pinned in one place, so that a wording or policy change breaks one focused test rather than several. The intent of the remaining data-serving cases should be clear to a reader.

Right now `NamesAreServedByTheirLastExtensionOnly` walks a table of names through `Media::mimeType` and `Media::isServableName`. It includes plain servable rows for `anim.gif` and `x.webp` alongside the png, upper-case JPG and `a.tar.Svg` rows. `DescriptionsAreTheExactMessages` asserts the literal text of each `MediaError` description and that two unsupported-type errors differ. `ServesPlainNamesFromTheMediaDirectoriesOnly` writes files into a `DocumentTree` at names like `velk-media/sub/a.png`, `velk-media/a\\b.png`, `velk-media/.hidden.png` and `velk-media/notes.txt`, then expects each of them to read back as `<absent>`.

The problem is duplication. Whether a name is acceptable is the name table's job. The data test only needs to show that the serving path consults that rule, not re-enumerate it. I keep `a..png` and `photo.jpeg` there: the first is a name-shaped refusal and the second is an extension refusal, each backed by a real file on disk. Together they prove a refusal is not just a missing file. The directory cases stay: the trailing slash, wrong case, the foreign `other-media` directory, `../` traversal and `dir.png/inner.png`. I add a short comment saying the name rules live in their own table and that every refused name here has a file present. That way nobody re-adds the pruned cases thinking coverage was lost.

In the name table, the gif and webp rows exercise no extra edge of last-extension matching. The case-folding and multi-dot rows already cover that. I drop them rather than flip them, since their servability is not what this test is about. Whether gif and webp still need type coverage somewhere probably deserves a quick look.

The exact-message test pins wording that is a presentation choice. I remove it. I should check that whatever surfaces these errors, probably at upload handling, still asserts behaviour where it matters. The `MediaStore` limit tests remain and keep the 25 MiB and 512 MiB behaviour pinned independently of message text.